Dialogs whose QML root sizes itself from text the program sets after loading, such as a message box fitting its message, open with the wrong fixed size. The size is taken once, at load, before that text exists. Such dialogs should appear at the size the QML reports for their final content, so text is not clipped and there is no extra space.

Right now attachRootObject finds rootObject_ and, inside the same body, reads the root's "actualWidth" and "actualHeight" properties and calls setFixedWidth/setFixedHeight when they are valid. That happens only during attachment. So a QML file whose actualWidth/actualHeight depend on properties the C++ side assigns later, such as a message box's text, keeps the size it had when empty. I'll move the sizing into its own applyFixedSize method. It returns early when rootObject_ is null, so it is harmless on any path that runs before there is a root.

attachRootObject still calls it, so nothing changes for dialogs that size correctly today. setQML calls it again after initialize(). showEvent calls it before the placement logic, so the centring over placementParent_ uses the final size. That ordering matters. Calling it at show time is preferable to having every caller resize after setting properties, because those callers would easily forget. The header needs the new protected declaration. A test should set a root text property after setQML, then show the dialog and check that the fixed width and height match the root's updated actualWidth/actualHeight. It should also check that a root without those properties is left unconstrained.